Posting a batch of rows spends too much time in the row-building layer itself, apart from the database. Every column of every row pays a hash look-up for its fixed name, builds its column record in a wasteful way, and binds its value through several layers of wrappers. With a few dozen columns per row and many rows a second, this overhead adds up. Make building and binding a row cheaper. The statements and the values sent to the host library must stay exactly as they are today, and names must still be found correctly.

Today `nomeFixo` turns a C string name into a cached `QString` by looking it up in a thread-local `unordered_map` keyed by address. If the text at that address has changed, it rebuilds the entry. Every column of every row goes through that hash. `Valores::add(const ColunaLinha&)` sends long values to `longo` and hands everything else to `add(tipo, valor)`, `inteiro` or `decimal`. For decimals it wraps the raw number in `Currency::fromRaw` first. `Linha::novaColuna` default-constructs a `ColunaLinha` in the vector and then assigns its two name strings and type. None of this is wrong, but it is all per-column work on a hot path.

For the names, I'll put a small direct-mapped table of 256 slots in front of the map. The slot index comes from the address, xor its own shift by eight, masked to eight bits. A slot remembers the pointer and the map node it resolved to. A hit still has to pass the same `strcmp` the map path uses, so a different text now sitting at a reused address falls through to the map, which rebuilds the entry as before. Pointing at the map's node is fine because `unordered_map` never moves its elements on rehash. Reassigning `it->second` keeps the same node, so the slot stays valid. Slots that collide just overwrite each other and fall back to hashing. Both tables are thread-local, like the map.

For binding, I'll call `Instr_SQL`, `Instr_SQLInteiro` and `Instr_SQLDecimal` on `canal_` directly instead of going through three wrapper layers. The "first value" flag is computed from `primeiro_`, and `primeiro_` is cleared, just as the wrappers must do. I still need to confirm `add`, `inteiro` and `decimal` do exactly that and nothing more, such as extra validation or rounding. I also need to confirm `Instr_SQLDecimal` takes the raw integer and place count that `Currency::fromRaw` was wrapping. Long values keep going through `longo` unchanged. I'm keeping the wrappers for other callers rather than changing them, since they may serve paths I don't want to touch.

For columns, I'll build the record in place with its names passed to a constructor. Copy-constructing a `QString` is cheaper than default-constructing it and then assigning. This needs a `ColunaLinha` constructor taking column, parameter and type, which has to be added where the type is declared. The parameter still defaults to the column name when it is empty. Separately, `Lote::insereOuAtualiza` reserves the other vectors on first use but not `inicio_`, so I'll reserve it alongside `linhas_`.

Tests should check four things. A row mixing text, integer, decimal and long columns binds the same statement and values as before, with only the first value marked as first. Decimals with several place counts come out unchanged. A name pointer reused with different text returns the new text. And many distinct names, enough to collide in the small table, each still resolve to their own text.